Serial ports are discovered only once, when the program starts. A USB adapter plugged in later never shows up, either in the settings page or in the port chooser. One that is pulled out stays listed as if it were still there. Technicians hot-plug adapters all the time, so the port list should follow what is actually connected while the program runs. A newly opened adapter should come with its stored settings. A port a window is using should not vanish under it. The port the settings page is showing should stay selected.

Today the configuration builds its port list in ProbePorts, which runs once. It gathers the candidate devices from the environment and any extra Devices entry in the config file. It tries to open each one and creates a TCommParameter from that port's stored Baud, DataBits, StopBits and Parity. Nothing ever looks again, so the list is frozen at startup. I am splitting that into a candidate gatherer and a per-port builder that a refresh can reuse. RefreshPorts then compares the current candidates with the ports held and reports whether anything changed. The caller, probably a timer in the dialogs, only rebuilds views when it returns true.

There are several edge cases. A port reserved through ReservePort must not be dropped just because its device disappeared, since a window is still using it. It can go once the reservation is released and the next refresh no longer sees it. A device that fails to open should not be probed on every tick. I keep a set of refused devices and forget a device only when it leaves the candidate list, so it gets one fresh try after being replugged. PreviousPortIndex is an index, so removing an earlier port shifts it. It has to be re-pointed to the same port name, not left at the same number. When the last port goes, PortChoicesEnabled must go false, the same state as a start with no ports. DeviceCandidates should report the latest candidate list, not the startup one.

I considered simply re-running the full probe. But that would rebuild every TCommParameter, losing the identity that reservations and the settings page rely on. It would also re-open held and refused devices on each refresh. Rebuilding also re-reads StandardPortEnabled and StandardPort inside the loop, which should not happen on a refresh. SelectPort also needs to refresh before it offers choices, so an adapter plugged in after the start can be picked. The settings page and the chooser get their own refresh paths, but those are covered by their own tests.

The tests should pin down the whole sequence. A refresh with nothing new returns false. A newly plugged adapter joins with its stored Baud of 9600, and a vanished port leaves. A refused device stays out until it goes and returns, and the previous-port index keeps naming the same port. A held adapter stays while absent and leaves once released. Ending with no ports disables the choices. A separate test checks that SelectPort offers a device that appeared after Create.